The benchmark times whole-list operations: a sort, a resort, a filter typed. It has no number for the cost that recurs most, when one reply changes one row's ping during a refresh cycle. That work runs on the UI thread once per reply. With the list sorted by ping and a filter text set, each reply may re-match the row and place it again. I want the benchmark to report that cost per row, once with the list passing rows straight through and once sorted and filtered. That way any change to filter matching or key comparison can be judged by what a reply costs.

Today the benchmark builds keys, sorts by ping and by name, and times a filter text ("server 1") being set. It then prints `arranged.rowCount()` on the filter line, at print time, reading whatever filter is active at the end. Nothing touches a single row the way a reply does, through `servers.entry(row)` and `servers.entryChanged(row)`. The filter's text match is probably the expensive part of a reply. It converts each field with `displayText` before a case-insensitive search, and it does that for the label, name, map and game dir in turn, stopping at the first one that matches. I am making the ASCII case cheaper, so I need a figure that shows it.

I will add a lambda that sets a random ping below 300 on every row in turn and calls `entryChanged`. It times the whole pass and turns it into microseconds per row. Each run measures two setups. The plain one uses `sortBy(-1, ...)` with an empty filter. The arranged one sorts by `COLUMN_PING` and uses a filter of "bench" with `hideNotAnswering`. I pick a text that only the server names hold, so the label is searched without a match before the name is reached. That way a reply pays for more than one field. The rearrangement is left to its timer as it is in the app, but I call `rearrange()` after each run so pending work does not leak into the next one.

Because the reply runs leave `replyFilter` set, the filter line would now report the wrong count. So I capture `filterShown` right after the filter loop and print that instead. The new lines print with three decimals, since per-row times are small. The arranged line gives the shown count under the reply filter. The benchmark asserts nothing. The filter's unit tests should pin down that non-ASCII text still matches as before: an accented name in any case, a sign whose case folds to an ASCII letter, and a byte read as Windows-1252.